The tests that sweep every zone of the plane rectangular coordinate system write the range 1 to 19 as literals in each loop. The zone bounds should come from one public place, so the tests follow the library's own definition of a valid zone rather than repeating it.

This fast-factors test loops a zone counter from 1 to 19 for each datum, comparing the fast batch convergence and scale against the exact ones. The same literal bounds appear in the projection, inverse, one-pass, threading and case-table tests. The public header also kept its own 1 to 19 check inside the zone class's constructor. That header is being split, with the zone moving to gexo/zone.hpp, so the bounds should be named constants there. The tests should read them instead of restating them. I will include gexo/zone.hpp here and loop from gx::zone::first to gx::zone::last.

I keep the std::int32_t counter because make_constants takes raw integers. This is not a switch to constructing gx::zone objects. The inclusive less-than-or-equal comparison must stay, so the last zone is still exercised. The table test that checks published longitudes is different. It keeps its own count from the expected array and asserts that the count equals gx::zones.size(), so a zone added without a published value fails there.